The draws table still shows its "Тираж" and "Дата тиража" column headers as fixed Russian text. The rest of the interface can now follow the data folder's chosen interface language. These headers should be translated like the other captions, so a non-Russian interface is consistent.

At present DrawsModel::headerData returns the number and date column captions as QStringLiteral values. They bypass the translation lookup that the other models and dialogs now use through Tr. Those include the ScriptModel headers, the RepeatsModel captions and the FilterHelpDialog button. The fix is to route just those two Russian captions through Tr. The symbol headers "s", "h", "d", "c" and "SUM" stay as QStringLiteral, because they are codes rather than words and have nothing to translate. The non-horizontal and non-display branch and the default empty return are untouched.

This file probably needs the qt_text.h header if it doesn't already pull it in, as the regulars page does. The translation catalogues also need entries for "Тираж" and "Дата тиража". "Тираж" likely matches the RepeatsModel caption, so one entry could serve both. A test should install a translation and check that the two headers come back translated. It should also check that the symbol headers stay the same, and that the Russian text returns when no translation is active.